Time plots and exports come out wrong in several everyday cases. If a zoom leaves fractional bounds, some records are drawn twice and others skipped, so the watt-hour total is off. Day files that passed through Unix tools (LF-only line ends), or use lone CR, read as one line with almost no records. A garbled value such as 1e300 or "inf" goes straight into the plot and the derived watts. A press-and-release that does not zoom still moves the start of the range. Before any read, the XY views should show one mark at 0. All of these should read, draw and total correctly.

Right now forEachShownRecord walks FirstShown, FirstShown + 1, and so on up to LastShown. It rounds each of those positions with recordIndex, which sends a half to the even neighbour. With whole bounds that is harmless. A start of 10.5 is not: 10.5 goes to 10, 11.5 and 12.5 both go to 12, 13.5 goes to 14. Record 12 is counted twice and record 13 never. plotByTime also works with FirstShown and LastShown as raw doubles. So any total summed over the range, watt-hours above all, depends on which fraction the last zoom left behind. The cause is rounding every step instead of rounding the bounds.

I will round the bounds once into a pair of whole record numbers and have every loop step through the integers between them. Clamping to existing records then becomes a plain limit on the integers, and the old per-step has() check and the offset arithmetic for starts below 0.5 go away. I could keep the fractional walk and add de-duplication, but that still misses skipped records. One rounding rule, shared by the loops and by plotByTime's x positions, zero lines, extremes and start and finish times, keeps them all agreeing. I document plotByTime against the rounded F and L. Records run from x = i - F, the zero line spans F to L, and each record adds its own interval times watts over 3600. The start time is that of record F, with slot 0 reading 00:00.

Slot 0 needs its own treatment. The XY views and the distribution draw it, all values 0, when the range starts there, so before any read they show a single mark at 0. I want a second iterator that starts at 0 instead of 1, and the views' forDisplayed should use it. The plain record iterator still starts at record 1. Both cap the end at RecordCount.

The reader splits only at CR LF, so an LF-only file becomes one long line and keeps only its first time. I will end a line at CR LF, a lone LF or a lone CR, taking CR LF as a single end, and still treat the piece after the last end as a line. For values, leadingNumber accepts anything it can parse, including inf and magnitudes like 1e300, and those then feed the derived watts. I will add a cap on magnitude and a helper that returns 0 for non-finite or over-cap values. I use it for every element and for the interval, so a garbled reading reads 0, like one that is not a number. Exactly 1e9 must still be accepted.

Zoom also needs fixing. zoomPress keeps FirstShown within 1..RecordCount. It should allow 0, because slot 0's 00:00 time keeps record 1 inside the span when the press is at the left edge. zoomRelease that does not zoom leaves FirstShown where the press put it. I will have ZoomState remember whether the press moved it and the old value, and restore it on a failed release. The window's time boxes and picture also need putting back, and that still needs a look in the window code.

Tests should cover these. Read the same day with CR LF, LF, CR and a mixture, and get every record, including the last one with no line end. Check that 1e300, 1e400, -2e9 and a 1e300 interval read as 0 while ±1e9 survive, that "nan" and "-inf" give 0, and that a CSV export of the garbled record looks like 0 V. For a range starting at 10.5 over records of 1 Wh each, the plot total must count each record once. The flat-series test should also check that the zero line runs from x = 1 to x = 6.